The court view should be able to turn the court by quarter turns, for example to lay a whole court across the window. Today the pre-drawn court and piece pictures are keyed only to a scale, and a painter that is turned gets no picture at all. Each item's own cache also does not know about the play's rule set, although the court's markings depend on it. The wanted outcome is a court view that turns and stays sharp, with the pieces still standing upright. The court picture must also be redrawn when the rules change.

Today FirstPictures::begin, takeCourt and takePiece all work from a QSizeF scale from twips to device pixels. The court item remembers the court and scale its pixmap was drawn for. In the drawing code, deviceScale gives up on any painter transform beyond TxScale, so a turned view gets no scale. The shared helper only scales and translates, and the court picture is drawn from the Court kind alone. With positions now in centimetres around the court's centre, a court whose markings follow the play's rules, and a view that can turn, neither the key nor the drawing is enough.

I want to carry the painter's whole transform to device pixels, with its translation stripped, and draw the court picture straight through it. I accept only transforms that scale and turn by quarters: either the off-diagonal terms or the diagonal terms are zero, and the type is no more than TxRotate. That keeps device pixels aligned, so the picture can still be copied whole-pixel without resampling. The other option the code suggests is to keep scale-only pictures and rotate the pixmap when copying it. That would resample every frame and blur the lines, so I reject it. The drawing helper maps the extent through the transform, sizes the image to the mapped rectangle, and translates by the negative of its top-left corner.

The pieces are turned against the court's turn so they stand upright. They therefore need only a single scale, which I take as the square root of the absolute determinant; that holds for quarter turns. takePiece accordingly takes a double. takeCourt takes the Play, and FirstPictures and the court item both record the rule set beside the court kind. A change of rules then invalidates the picture just as a change of court or transform does. Device pixel ratio still folds into the transform. Shears and arbitrary angles still get no picture and probably fall back to painting directly, which needs a look.

The implementation file, the piece item's counter-rotation, and the tests all change to centimetres, with the origin at the court extent's top-left. Tests should check three things. takeCourt returns a null image when the transform or the rules differ from what was drawn. A quarter-turned transform yields a picture sized to the mapped extent. A shear is refused.